The clamping slot and heel post targets are still generic DieDes targets. Each can say only what the base target holds: the orientation flag and the thickness flag and value. The clamping slot builder is now being filled in, and it needs its target to also hold the die's coordinate system and the flange-profile curve, each with a flag. The heel post needs the coordinate system and an integer tool-body setting, each with a flag. Until the targets can carry this, the builders have nowhere to record what they resolve before a build.

Right now ClampingSlotTarget and HeelpostTarget are declared with the KTX_DIEDES_TARGET macro, the same way as ClearanceTarget and FingerClearanceNotchTarget. That macro makes a bare subclass of DieDesTarget with only the protected (classId, context) constructor. So those targets can carry only what DieDesTarget carries. The clamping slot builder's InitCreate now creates a ClampingSlotTarget through DieDes::ClampingSlotTargetFactory and attaches it at m_targetDataAttId. Its error list includes messages for a missing coordinate system and a missing or open flange profile. That tells me the builder has to keep a csys tag and a profile curve tag somewhere it can inspect and update them, and the target is the place for them.

I'll take these two out of the macro list and write them as full classes next to KeywayTarget. KeywayTarget already sets the pattern: explicit fields, getters, setters. Adding fields to the macro would force them onto ClearanceTarget and FingerClearanceNotchTarget as well, and those don't need them.

Each new class gets a flag-and-value setter pair so the two are always stored together. ClampingSlotTarget has SetCoordinateSystem and SetFlangeProfileCurve. HeelpostTarget has SetCoordinateSystem and SetSetting. The setters are plain stores with no undo logging, matching the stated contract that the caller logs the target for undo first. I won't add constructors that initialise the fields: the host zeroes the object on creation, so a fresh target reads false and 0 everywhere. Each class keeps the protected (classId, context) constructor that forwards to DieDesTarget, and keeps its KTX_HOST_OBJECT name unchanged.

Other parts have to change with this. The target classes probably need ThisClassId definitions and host registration. The macro-built classes presumably get theirs somewhere, and that code still needs a look so the two rewritten classes are still registered under DieDesTarget. ClampingSlotTargetFactory must still produce this class. The parms side is adding ClampingSlot and Heelpost on DieDesAttributeItemParms at the same time, so the builders will likely be touching both.

Tests should check three things. First, a freshly created target of each kind reads both flags as false and both values as zero. Second, each setter stores its flag and value together, and the matching getters return them unchanged. Third, a flag set to false with a non-zero tag or setting still returns that value, because the store keeps both as given.